The console progress line is measured in characters, not screen cells. A path with CJK ideographs, Hangul or full-width forms is two cells per character, so it overflows the window and wraps. The fixed 78-space blank between carriage returns also ignores the real window width. Progress output should fit the console as it is actually drawn.

Right now the blank that erases a progress line is always 78 spaces between two carriage returns, 80 characters in all. The path is shortened with PathCompactPathExW, which counts wchar_t units. A wide character takes two cells, so a compacted path can still be too wide and wrap. A progress line longer than 80 cells is only partly erased. Windows has no wcwidth, so I want a small sorted table of East Asian Width W/F ranges with a binary search. Unassigned points inside a block count as wide, which can only over-estimate the width.

The lines need two things. One is a cell count for a text. The other is the number of code units of a prefix that fits in n cells. The prefix must never split a surrogate pair or let a wide character go past the limit. With that, the progress code can ask for the real window width, falling back to 80, and shorten the path until it fits. It can then remember how many cells it drew so the blank covers exactly that. The test should pin down these cases:
- an empty text
- accented Latin, which is narrow
- ideographs, which are wide and cut before the third ideograph
- Hangul with full-width A
- half-width katakana, which stays narrow
- a plane-2 ideograph written as a pair: one wide code point
- an emoji after four letters that is dropped whole, not split
- a lone high surrogate, which counts as one narrow unit
- the edge at U+9FFF, wide, next to U+A4D0, narrow